The window reaches the controller through a process-wide singleton that is never destroyed. The controller's open routine and tracing are also picked up implicitly. This makes the window hard to test and hard to give a fake controller. The window should get everything it needs from what it is constructed with. It should own a controller that lives exactly as long as it does.

Today MainWindow has a default constructor. Wherever it needs the controller it calls TheControllerDevice(). That is a function-local static pointer to a heap ControllerDevice, leaked on purpose so it outlives static destructors. ArmedSlot, for example, builds its capture target from TheControllerDevice().config. Nothing on the window says where the controller comes from, so there is no seam to inject a fake opener or trace sink.

I'll make MainWindow take a const ProgramContext& in an explicit constructor. It keeps its own copy, context_, so the caller's context need not outlive it. It also owns a ControllerDevice member built from that context. ControllerDevice's constructor now takes the context, and TheControllerDevice goes away. Because context_ is declared before device_, it is initialised first, so device_ can be built from it. I'll expose Context() and Device() accessors.

ArmedSlot now passes device_.config and device_.trace. I'll add a ReadController hook that applies defaults first and then overlays the controller's map. When the read fails it returns false and leaves the record as it was.

Every other former caller of TheControllerDevice and every MainWindow construction site still needs a look. A test should pin down two things: that a fake opener in the context is the one the window's device uses, and that a failed ReadController leaves the config untouched.